Several bill-register report forms repeat the same setup. Each fills its counter combo box and registers it for selection as two separate calls, and several copy the same SalesPrint/SalesReport.rpt print block. The duplication lets the forms drift apart. The wanted outcome is one shared definition for each, with no change in behaviour.

Today frmMonthlyCreditSales calls setCounterList(Combo1, 6) and then, after the grid and footer are built, setCounterSelection(Combo1, message). The daily and monthly cash and sales forms do the same with counts of 5 or 6. The sales-type forms also build an identical setPrint structure with table "SalesPrint" and template "SalesReport.rpt". Its rowValues lambda calls SalesPrintRow with the trimmed viewedText of Combo1. Only frmDailyS_R adds a preview question.

I'll fold the counter count into setCounterSelection so that one call fills the list and records it. I'll also add a setSalesPrint(selection, question = {}) helper in BillRegister that captures the combo box. frmMonthlyCreditSales then becomes two short calls. The list is now filled later, after setBillGrid and addFooter rather than before them. That probably doesn't matter, but I should check that nothing reads the combo in between. The cash-sales forms keep their own setPrint because their table differs. A test should confirm that the combo still gets the same items and that the print rows still use the text of the last View.